The table class still offers Locate and a filter, which is the FIELD= 'text' expression with its on/off switch and FilterExpression. It also keeps SetDirectory, Directory and Name. The conversion steps no longer need any of these, and each one is extra surface to keep working. The integer comparison in Locate is also loose: it reads the field as an integer. There should be one clear rule for when a record's key equals an integer key. That rule should cover every field form, including text, and should never round or wrap. A blank should not count as zero.

Today Locate compares through the same integer reading that Integer uses. That reading rounds. For example, PRECIO 2.5 reads as 2 with half-to-even rounding, and a blank reads 0. So "does this key equal 3101" is a question Integer does not answer strictly. The tests also relied on Locate, and one of them spelled out that 99999999999 wrapped to 32 bits must not match. Rather than keep adding safeguards to Locate, I want callers to do the matching. They need a precise primitive for that: ExactInteger, taking a FieldRef. It returns nothing for a blank, for a non-number, for any fraction, or for anything outside 32 bits. It accepts 3101.0000, a binary integer, a double with no fraction, and a text such as "007", "+5." or "-12.00". I am also adding a Text overload on FieldRef, so lookups by reference avoid resolving the name each time. The implementation needs a FieldAt helper that checks the index and throws the same field-not-found error.

With Locate gone, the filter has no remaining use, so I am removing it entirely. That means ParseFilter, the Filter struct, filterOn, Passes and FilterActive. The append path loses its filter condition. It now appends to the view directly when there is no order and the view is not stale. The Impl comment should say that only the order outlives closing. SetDirectory, Directory and Name go as well. Any callers elsewhere in the project still need a look.

The tests should drop their Locate calls and walk to the record explicitly. They should then pin down the edges with a table of cases. These include an exact int32 minimum, -2147483649 and 2147483648.0000 being refused, "-0.0000" giving 0, 1e5 and "12-3" being refused, and tiny fractions being refused. The foreign-format binary fields should also be covered. A 1e300 double must be rejected even though it is whole.